Importing an animated image whose later frames are small patches with their own palette produces wrong colours. For example, a GIF whose first frame is full-colour and whose second frame only redraws a few pixels with two local colours. Each frame is imported as a whole picture, but the picture keeps the depth of the patch alone. The parts taken from earlier frames then cannot be stored correctly. Every imported frame should reproduce the composed picture exactly, pixel for pixel, so that animations come in as the viewer shows them.

Today ReadImages records each frame's depth from the header or from SourceBitCount, treating 24 bits with matte as 32. When there is more than one frame, it coalesces them so each becomes a whole picture, then calls ToPicture on each one with its recorded depth. The recorded depth belongs to the frame as stored, not to the composed result. A patch with a two-colour local palette is 1 bit deep, but after coalescing its frame also carries all the colours of the frames beneath it. Forcing that into a 1-bit page cannot hold them, so the composed picture probably comes out with wrong colours.

I want the depth of a composed frame to follow the colours it actually has. I will read the pixels once, by splitting the pixel read out of ToPicture so the same buffer serves both the check and the conversion. If the frame is already deeper than 8 bits, I keep its depth. Otherwise I run ExactPalette with a capacity of 256 on the pixels. If that fails, the frame becomes 24 bits, or 32 when the frame has matte. If it succeeds, I take the larger of the frame's own depth and the least palette depth that holds the distinct colours: 1 bit for up to two, 4 for up to sixteen, else 8. Keeping the frame's own depth as a floor means a frame whose colours still fit does not shrink. I could instead always promote composed frames to 32 bits, but that would needlessly inflate palette animations whose frames share one palette. A single-frame image is not coalesced, so it keeps its recorded depth unchanged.

The test should build a GIF with an 8×8, 64-colour global palette and a whole first frame. The second frame is a 3×2 patch with a two-colour local palette and no disposal. It should check that both imported frames are one page of 8×8 and that every pixel matches: global colours everywhere, with the patch colours in the patched area of frame two. That needs a small GIF writer in the test helpers.